The shared I/O header has become a grab bag. Besides input and output, it carries the word-at-a-time digit tricks that several solutions copy or reach into. I want those concerns apart, with each solution's private copies of the digit tricks gone, and output behaviour unchanged. Headers should still build cleanly and include only what they use.

This header formats reals into the static buffer `real_text`. Its comment points to common/io.h for where the layer's other buffers live. Once the I/O layer is split up, those buffers are in common/io/state.h, so the comment has to follow. The word helpers (`first_low`, `ones`, `not_digits` and the like) move out of `io` into their own words header. The solutions that used them change with that move, not this file.

The real concern here is `put_fixed0`. It sits outside `detail` but calls `put_uint` unqualified, while the helper it means is `detail::put_uint`. That call probably resolved only through some other `put_uint` that the old io.h made visible. After the reorganisation, lookup could fail or pick a different overload depending on include order. Qualifying it as `detail::put_uint`, like the neighbouring `detail::put_fixed0_other` call, makes the target explicit.

The rounding logic stays as it is: ties still go to the even neighbour. A test should check that 0.5, 1.5 and 2.5 print as 0, 2 and 2, and that this header compiles when included on its own.